When a run starts, it removes every work folder under the private work root that it can lock. That includes folders made by an older viewer that never locked its folders and may still be using them. Those folders should be kept. Only folders whose lock was left behind by a killed run should be removed.

Today, LockFolder opens the work folder itself and takes a non-blocking flock on it. RemoveAbandonedWorkFolders deletes any folder with a work-folder name where that lock succeeds. A folder from a program that never locks is indistinguishable from one left by a killed run, since both can be locked, so a folder in use gets deleted. The fix is to hold the lock on a ".lock" file inside the folder instead. CreateWorkFolder creates that file with O_CREAT|O_EXCL and flocks it. The sweep opens the existing lock file without O_CREAT, so a folder that has no lock file is never touched. Creating the file during the sweep would reintroduce the bug.

The root lock is also named ".lock". That should still be fine, because the sweep only looks at entries with work-folder names. The header comments need updating as well. In the test, I add a bare "700101010004000" folder next to the killed and alive ones and check that it survives while the killed one is removed.